The lightbox's tile labels (plane number and edge letters) become unreadable when the mosaic is shrunk to fit its window, because they scale with the picture. I want them drawn crisply at screen size however small the tiles are, while a saved lightbox picture still carries its own labels at its own pixel size.

Today the canvas scales `Picture()` into the widget, smoothing it when it is shrunk, and then frames the crosshair tile. The labels are probably painted into the mosaic image itself, so they shrink and blur with it. My plan is to keep `picture_` free of labels and have the canvas paint them afterwards, over each tile's rectangle mapped to the screen. The labels then come out bold, with a font size clamped between 8 and 14 px, on small dark plates, and are clipped to each tile. To make the saved image and the screen look the same, I put this drawing in one free function, `PaintTileLabels`, that takes a tile rectangle of any size, a plane, a view and the mirroring. I also pull the mosaic drawing out into `Render(layout)`, so the saving path can render and then label in its own pixels.

The overlay has to use the layout the picture was actually drawn with, not what the controls say now. So I expose `Drawn()` and move the crosshair frame onto it as well, since it currently uses `Layout()` and could drift if the controls change before a refresh. Edge letters follow the view's mirroring except for view 1. A test should check that the labels follow the labels checkbox and that `Picture()` stays label-free.